When the JACK server stalls or dies while MIDI is open, a SysEx request just times out and logs a warning, and the app keeps treating the MIDI ports as live. Later requests then wait for replies that can never arrive. A SysEx timeout caused by a stalled server should be recognized, and the MIDI ports should be flagged as having lost their server.

Today WaitSysExReply waits under WaitLock and drains UiDispatch until the reply flag is set or the timeout runs out. It then returns the flag and warns if the reply is missing. A missing reply looks the same whether the device ignored us or the JACK server stopped running periods. I want to tell those two cases apart. So I take a JACK period mark before waiting, via the helper in midi_jack_call.h. After a failed wait I ask jackPeriodsStoppedSince whether the process callback made no progress. If it stalled, I call MarkServerSilent on both MidiInputPorts and MidiOutputPorts.

Short timeouts could give false positives. A loaded but healthy server may simply not have run a period in time. So I only judge the server when timeoutMs is at least 500 ms and MidiOpen is true. Zero or negative timeouts return early, before this check runs. The warning log stays as it is. A test should cover three cases: a stalled period counter with a long timeout marks the ports silent, an advancing counter does not, and a short timeout never does.